The "显卡型号" line of the hardware summary lists only PCI devices of the display class. Machines whose GPU is not one of those get no graphics adapter at all. That covers ARM boards with an SoC GPU, and PCI display devices filed under another class. The line should also name such GPUs, using their device-tree identity or their driver when they have no PCI ids.

Today EnumDisplayAdapters walks <root>/sys/bus/pci/devices and keeps class 0x03 devices. Each one gets a description from libpci, its ids, a vendor priority, and its driver name and version. An SoC's Mali or Adreno, or a PCI GPU reporting a different class, never appears, even though the kernel exposes it as a DRM card. I plan to add a second pass after the PCI one. It walks <root>/sys/class/drm, keeps only entries named "card" followed by a number (not connectors like card0-HDMI-A-1), sorts them numerically, and caps the walk with the same kMaxPciDevices limit. Each card's device is skipped if it is already listed. That check probably needs the canonical device path so a PCI card isn't counted twice, which is why I want a set.

Cards bound to firmware framebuffers or virtual drivers (simpledrm, ofdrm, efidrm, vesadrm, vkms, vgem and similar) are not adapters and should be dropped. Describe fills ids only when vendor and device parse as 16-bit hex. Otherwise the description falls back to the first NUL-terminated of_node/compatible entry, then to the driver name. The attribute helpers move to the platform file API. Tests should pin down card ordering (card10 after card2), connector and non-numeric names being ignored, deduplication against the PCI list, framebuffer drivers being excluded, and each fallback in turn.